The paging bars under our tree views, the plain one and the health-tab one, have no test checking how they look. Only behaviour and a single screenshot of the health bar are covered. A missing page-button picture (normal or disabled) or a clipped caption could slip through unnoticed. I want both bars checked on the first, a middle and the last page of a multi-page list, so that the buttons always show their images and every caption shows whole and readable. The other screens are starting to get the same check.

Today this file tests the paging widgets for logic: page counts, button enabled state, and a screenshot of HealthMutiPageWidget at 514×373. Nothing checks that the prev/next pictures really render in their normal and disabled states, or that the labels fit. Other test files are starting to use a shared look check from TestSupport/Look.h, ExpectLooksRight, which takes a widget and a screenshot name. I'll use the same helper here rather than inventing pixel checks per bar.

I'll write one test that covers both CMutiPageWidget and the HealthTab, with a small table of bars. Each entry carries a name, the widget and a std::function that forwards OnUpdatePageInfo(total, page). The two types don't share that call through a common base I can rely on, so a lambda per bar avoids duplicating the loop. With 100 items per page and 600 items in total, pages 1, 3 and 6 give the first, middle and last states. On the first page previous should be disabled, and on the last page next should be disabled, so both button images get seen. UseFixedLook goes first so the rendering is stable. Each bar is resized to 760×373 and shown before it is checked. SCOPED_TRACE names the bar and the page, and the screenshot name is "bar_page" so failures are easy to find.

I also need to include <functional> and <string> for the table and the trace text. What this test pins down is the look only. The paging logic stays covered by the existing tests.